Today the sync command removes a person from the book when the server no longer has their card, and the only control is a guard against removing most of them at once. Someone whose server lost or dropped cards has no way to keep those persons and restore them to the server. Sync should be able to send such persons back instead of deleting them. The help text should also state plainly which removals the mass-removal guard covers.

The help entry for "sync" in the Help map describes --allow-mass-removal as only letting the sync remove most of the previously synchronized persons from the book, on the grounds that the server may have lost them. When a card disappears on the server, the book follows and drops the person. There is no option to treat the server side as the loss and push the person back up. I am adding a --send-back option for that: such persons stay in the book and are uploaded again. The sync logic elsewhere needs the flag parsed and acted on, probably at the point where a vanished remote card currently becomes a local removal. That code still needs a look.

The guard text also has to be accurate. I mean it to cover both directions: removals from the book when the server lost cards, and removals from the server when persons were deleted from the book. Without the flag the sync stops and changes nothing. The usage line gains the new option before -v. Tests should check that with --send-back a card missing on the server is re-created and the person is kept. They should check that a mass removal in either direction stops without --allow-mass-removal and leaves both sides untouched. With --dry-run combined, nothing should be sent.